Evaluating a formula at a single point, as happens for every point of a traced curve, currently goes through the general postfix machine each time, and this is slow for plain real formulas. The column-at-a-time evaluator already computes such formulas quickly, using its own real-valued rules for range checks, division, whole powers and the and/or operators. A fast single-point path is wanted that returns exactly the same values as the machine and the column evaluator: same definedness, same bits, same sign of zero. The exact-match requirement applies in real, complex and degree mode, so users never see a point differ between the two ways of drawing.

The block evaluator in this file has a set of small real-valued routines that define how its lanes behave. IsGenericUnary and IsGenericBinary list the tokens whose built-in routines are called for every column. MayGoComplex marks Sqrt, Ln, Log, Power, Percent and LogBase as functions that can turn reals complex in complex mode. InRange checks an 80-bit value's exponent bits directly, only falling back to InUsableRange at the two boundary binades. Quotient multiplies by the reciprocal and requires that reciprocal to be in range. WholePower and RepeatedSquaring compute "^" for whole exponents with 0 < |n| <= 20, and SmallWholeExponent recognises such an exponent. The And and Or lanes are lambdas written inline in the switch inside BlockRun::block.

I am adding a scalar program: a compact accumulator-based form of a formula that EvaluatePostfix and EvaluateExpression try before building a PostfixMachine, falling back to the machine when the program declines. Its results must match the machine's exactly, and the block evaluator already matches the machine, so the straightforward approach is for both fast paths to use the same kernels. If I copy these helpers into the new file, I get two versions that will drift apart, and the first difference would show up as a single-point value that disagrees with the drawn columns in some corner, such as a reciprocal just outside the usable range or a negative base with an odd exponent. So I am moving them into a shared header, RealKernels.h, and including it here.

The And and Or lambdas need to become named functions, LargerOfBoth and LargerDefined, so the scalar side can use the same tie rules. And takes the larger value, the right operand on a tie, and is defined only when both operands are. Or takes the defined operand with the larger value, the left one on a tie. I will keep the comments at the call sites so the switch still reads clearly. IsGenericBinary must stay a predicate, not a table local to this file, because the scalar compiler maps any generic binary token to its Binary step. MayGoComplex probably drives the program's complexSafe flag in the same way it guards lanes here.

Edge cases to preserve exactly: InRange treats a zero exponent as in range only for a true zero, so denormals count as out of range. WholePower with a zero base is defined only for a positive n. PositiveWholePower treats a zero result as underflow. SmallWholeExponent rejects undefined or non-real exponents and anything not equal to its RoundHalfEven. Moving the code must not change inlining or evaluation order in a way that changes rounding. These are all 80-bit long double operations, so the header versions should stay inline, with the same operation sequence.

Beyond this file, the postfix evaluator gains an internal Evaluate that takes y as a pointer, so EvaluateExpression only builds the parameter value when the machine actually runs. When the program answers, the evaluator charges the same evaluation work the machine would charge for a run without loops, so stopping and limits behave as before. The corpus helpers Corpus, SameValue and Describe move into a shared test support header so a new scalar test can reuse them.

A test should go through the whole corpus in real, complex and degree mode, with x varying and also with the parameter varying. It should compare the scalar path against the postfix machine using SameValue, which checks kind, definedness, both parts and the sign of zero. It should also cover formulas the program declines, to confirm that the fallback matches. The existing block corpus test must keep passing unchanged, which confirms that the move altered nothing.